A UUCP lock file stays behind when the program is killed at once by a signal, such as a second Ctrl-C. The port then looks locked to the next run. Also, a lock whose pid now belongs to an unrelated program blocks the port for good. That stale lock should be cleared, and that owner should not be trusted.

Today CreateIn links the temporary file into place. From then on only RemoveLockFile unlinks it, and only when its pid is ours. A program that a signal ends at once never gets there, so the lock outlives it. I mean to record the path with the signal-time removal registry that the PTY simulation also uses, right after the link succeeds. RemoveLockFile must then forget it, even when the pid check fails or the path is empty, so that the registry never removes a file that is no longer ours. The driver side checks whether the lock's pid really uses the device. For a reused pid it needs a removal that fails safely, so I add RemoveStaleLockFile.

That function reads the pid again just before unlinking. If the file was replaced or removed meanwhile, it reports success and touches nothing. ENOENT also counts as removed. Any other unlink failure returns false with errno left set, so the caller can report it. A test should pin down three cases. A lock with a reused pid is removed. A lock rewritten with another pid is left in place. Our own lock, once removed, is no longer in the registry.